A PNG whose eXIf chunk says the photo was stored on its side opens sideways, because the host shows a PNG's pixels exactly as stored. JPEGs and TIFFs already open upright. A PNG should too, in every one of the eight orientations. Once a PNG has been turned, what it saves must say "upright": a PNG saved from it should carry an eXIf block marked upright, and a TIFF saved from it should carry orientation 1. Otherwise the picture turns a second time when it is reopened. This matters most for phone photos exported as PNG.

Today the decoder picks an orientation in one of two ways. For a TIFF it reads the file's own tag. For everything else it uses `ExifOrientation` of the bitmap, which FreeImage fills only from a JPEG's Exif. FreeImage never reads a PNG's eXIf chunk, so a PNG always lands at orientation 1 and its pixels keep their stored layout. `KeepFileTags` is consistent with that: it keeps the eXIf payload as it stands, orientation and all, because nothing was turned. The existing PNG Exif test even states this. It expects the chunk copied byte for byte into a saved PNG, and orientation 6 in a saved TIFF.

The fix belongs in two places, and they have to agree. First, the decoder should take a PNG's orientation from its eXIf chunk. The chunk reader `ReadPngExif` already exists in the metadata code, inside an anonymous namespace. I would rather expose it, along with a small helper that runs a block through `CTiffTagCopier::ReadExifBlock` and returns `GetOrientation().value_or(1)`, than write a second chunk walker in the decoder. That keeps one parser and one size bound on the chunk. Second, `KeepFileTags` must mark the block upright when its orientation is not 1, through `MarkExifUpright` on the payload and `MarkUpright` on the tags. That is what already happens for a JPEG's Exif. Without it, a saved PNG would carry the old orientation and reopen turned again, and a saved TIFF would still say 6.

Only the eXIf block's first directory counts. An XMP packet's orientation is not read for a PNG. A PNG with no eXIf chunk, with an oversized one, or with an invalid value falls back to 1 and stays as stored. An orientation of exactly 1 leaves the payload untouched, so nothing is rewritten needlessly.

For tests, the orientation test currently builds only TIFFs. I will also encode a plain 3 x 2 PNG with FreeImage, with the red channel numbered 0 to 5. For each orientation I insert an eXIf chunk just before the IDAT chunk's length field, then run both files through the same check against the `upright` table. Building an orientation-only Exif block is already done inline in `WithExifOrientation`, so I will factor it into `OrientationExif` and reuse it. The FreeImage save-to-memory sequence appears twice for JPEGs already. A third copy argues for one helper, `EncodeAndUnload`, that returns an empty string on failure so callers can assert on it.

The PNG Exif test now has to pin the new behaviour. The loaded PNG is 16 wide. The saved PNG holds the same block with byte 18, the orientation value, set to 1, and that chunk still sits before IDAT. Reopening the saved PNG still gives width 16. The saved TIFF says orientation 1 and keeps the artist "Zoe". Elsewhere, the filter module test should probably gain a turned PNG case, so that the standalone program and the silent module run both turn it before retouching.

While in the profile test, I also want it to cover WebP for grey layers, with and without alpha. WebP holds no grey, so what comes back is probably not the grey profile but the RGB profile of its tones, which `ColorProfile::RgbProfileOfGrey` gives. I will add an optional "written" profile to the case struct and fall back to the document's profile when it is null, so the existing cases stay as they are.